The simulated gauge reports a frozen pack: cell voltages, temperatures and current never change however long the clock runs, so nothing that watches a battery over time (logging, alarms, charge and discharge behaviour) can be tested against it. The simulator should follow a battery model driven by the clock, honour the FET and protection state so that no current flows while the pack is shut down or tripped, and raise the matching Battery Status alarms. Calibration should keep holding as the readings drift, and tests need a way to trip a protection on demand.

Today `SimGauge` keeps one `PackMeasurements` value in `measurements_`. It starts at the struct defaults: a resting four-cell pack drawing -250 mA. Only `SetMeasurements` or `ApplyCalibration` ever change it. `ApplyCalibration` writes the reference values straight over the sensor temperatures, the cell voltages, and both current and average current. So every SBS read, every subcommand block and every inspection call returns the same numbers no matter how much time has passed on the clock.

I want a battery model to own those values and to move them on to `clock_.Now() - start_time_` whenever anyone looks. The natural place for that is a single private `UpdateMeasurements()`. It advances the model under the present conditions and then derives `measurements_` from it. Discharge is allowed only when the pack is running and `kOpDsg` is set, and charge only when running and `kOpChg` is set. "Running" means `kOpSdm` is clear and neither `safety_status` nor `pf_status` is nonzero. The remaining capacity and time alarm settings pass through to the model too. Because `Measurements()` and the new `BatteryPhase()` are const and still have to advance the model, the model and `measurements_` become `mutable`. They stay under the existing mutex.

Calibration can no longer overwrite values. The next advance would wipe out the change. Instead I keep per-cell, per-sensor and current offsets. At calibration time each offset grows by the reference minus what is measured right then, so the reading matches the reference immediately and then drifts along with the model. To get that right I update the measurements before computing the offsets and again afterwards. The offsets are applied after the model with `std::clamp`, to 0–65535 for the unsigned words and -32768–32767 for the signed currents, so a large offset cannot wrap. One consequence: average current now gets the same offset as current instead of being set equal to the reference. `SetMeasurements` changes meaning. It restarts the model from the given values at the present time and clears all offsets, so a test that seeds values starts clean.

Protections have to show up in Battery Status. A small helper maps Safety Status bits to alarm bits. Over-temperature bits set OTA. Charge-side trips (OTC, SCC, OCC, COV) set OCA and TCA. Discharge-side trips (OTD, SCD, OCD, CUV) set TDA. These are ORed onto whatever the model reports. For fault injection, `RaiseSafetyAlarm` first brings the model up to now under the old conditions, then sets the bits, then updates again. Without that first step, the interval since the last look would wrongly be simulated with the FETs already open.

Reads need the fresh values. `ReplyFor` calls `UpdateMeasurements()` after the ISP status and boot-running checks, so the model is not touched while the boot loader answers. `ManufacturerAccess` calls it after `RunSubcommand` and before building `SubcommandData`, so a subcommand that changes the operation flags is reflected at once. The header needs `<array>` and the battery model include, and the `PackMeasurements` comment should stop calling the values fixed. I will still need to check that the battery model's `Reset`, `AdvanceTo`, `measurements()` and `phase()` behave as the simulator assumes.

Tests should pin down several things. Readings change as a fake clock advances. After calibrating, the reading equals the reference at that moment and stays offset from the model's value later. `SetMeasurements` drops earlier offsets. After `RaiseSafetyAlarm`, current goes to zero from that point on, the matching OTA/OCA/TCA/TDA bits appear in Battery Status, and time before the trip is still simulated with the pack running. Clamping should hold at the 16-bit edges.